When a link or help page is opened from the add-in windows, the user is told about a failure only when the desktop has no program to launch. On Linux the opener usually starts fine and then fails later, for example when no handler exists for the address, and then nothing is said. The user should see an error that includes the address, so it can be opened by hand.

Today OpenOrSay in the add-in windows calls QDesktopServices::openUrl and shows the "sUnableToOpen" message only when that call returns false. On Linux, openUrl probably reports success as soon as the opener process starts. An opener that starts and then exits with an error, because no program handles the address, never reaches the message box. The process helpers already have open_with_desktop with a wait flag that turns a non-zero exit into ENOENT. I plan to add a non-blocking variant that waits on its own detached thread and runs a failure callback. Waiting on the window thread would freeze the UI while a browser starts. The callback runs on that worker thread, so it must not touch widgets. It should post the message box to the application object with a queued invokeMethod.

The lambda copies the address as a u16string, so nothing refers to the QUrl after it goes away. I pass the fully encoded form to the opener and show the readable form to the user. The same approach applies to QtDesktopServices, which means open_url returns true once the address is valid and open_help_page always returns true. A test should check that the failure callback fires on a non-zero exit and stays quiet when the opener succeeds.